When the database name dialog rejects a name as too long, its message box converts the text and caption through fixed-size wide buffers. A longer message or app name can be cut short or come out blank. The box should always show the full text and caption.

Right now OnNameOk widens kTooLongText into a 64-character array, capped at 63 characters, and widens the caption into a MAX_PATH array. If either string outgrows its array, MultiByteToWideChar fails or cuts it short, and the result is never checked. Making the arrays bigger only moves the limit. The same per-buffer pattern also lives in a Widen helper elsewhere. So I'll move all of these callers onto one conversion that returns a std::wstring sized from the length query. PlatformAnsiToUtf8 already does that query, so I'll split it into an ANSI-to-wide step and a wide-to-UTF-8 step and reuse the first.

Passing c_str() from temporaries is fine here: they live until the end of the full expression, which covers the ShowLoggedBox call, unless that function stores the pointer. I still need to check that. The caption falls back to "" when there is no app, but m_pszAppName itself might be null. The other caller guards against null explicitly, so this one probably should too. A test should check that a message longer than 63 characters and an empty caption both reach the box intact.